The experiment-file test fixture still builds its GSAS records with the string formatting helper from the console header. The project is moving that kind of printf-style text building out of the console header into its own header inside the project namespace, and readers, writers and the fuzz seed generator are moving with it. The fixture should no longer depend on the console header for formatting, and it should keep compiling once the old helper is gone. The records it writes must stay byte-for-byte the same, since reader tests and fuzz seeds depend on their exact columns.

Today the fixture includes common/console.hpp only to reach `format`, which it calls to build each record: the atom line with its type, coordinates and occupancy in fixed-width `%10.6f` fields, the optional label-and-multiplicity tail, the NATOM, ABC and ANGLES lines, the per-atom `B` line, and the generated `O%d` labels in `numbered_atoms`. Every call passes a printf format string plus C strings, ints and doubles, so the output depends entirely on printf semantics and not on anything the console header does for output.

The need comes from the wider move. The exp reader, the XD grid writer and the fuzz seed program are all switching from `format` to `grix::printf_text` from common/printf_text.hpp, and the reader and writer sources now sit in `namespace grix`. If the fixture keeps including the console header for `format`, it is the remaining user of an entry point the rest of the code is leaving behind, and it probably breaks as soon as `format` moves or goes away.

I follow the fuzz seed file's pattern: include common/printf_text.hpp and add a file-scope `using grix::printf_text;` above the anonymous namespace. The fixture's helpers live in an anonymous namespace outside `grix`, so something has to bring the name in. Writing `grix::printf_text` at every call would work but lengthens already-wrapped calls. A `using namespace grix;` would also bring in every other project name, and fixture types such as `FixtureAtom` or helpers like `phase_key` could then collide with or shadow project names. A single using-declaration names exactly what is needed.

The format strings and arguments stay exactly as they are; only the function name changes, and the calls are rewrapped to fit the longer name. That matters for the edge cases the fixture pins down on purpose. `number % 1000` still feeds `%3d`, so atom numbers past 999 stay within three characters in columns 9-11, which the comment says the reader never looks at. `%-2s` still pads the atom type, `%-8s%4d 000` still right-aligns the multiplicity under the label, and the ANGLES line keeps `%10.4f` while ABC keeps `%10.6f`. The `B` line is still the formatted prefix, then 52 spaces, then `I  U`. If `printf_text` matches `format`'s printf behaviour, and it probably does given that the reader uses it for its error text the same way, every record comes out identical.

Nothing else in this file should change. I still need to check whether any other test sources include console.hpp only for `format`, and whether exp_fixture.hpp or map_fixture.hpp rely on it indirectly. The fuzz seed program includes the fixture header and now uses `printf_text` itself, so the fixture must compile cleanly next to it in that build as well as in the unit tests.

For testing, I want the existing exp-reader tests that use these fixtures to pass unchanged, because they parse the exact columns. A focused check that `atom_record` for a known atom, including one with multiplicity and one with a number above 999, yields the same string it did before would catch any drift in padding or rounding. Rebuilding the fuzz seed corpus and confirming the exp seeds come out byte-identical is a cheap extra guard.